The PictureMidDrag test in the live georeferencing suite only saves a picture of the map surface partway through dragging a calibration point. It passes as long as the file can be written, so it cannot catch a redraw that leaves the moved point's marker behind or drops its residual arrow. The test should check the picture itself. The marker must appear at the point's new position, and the point's error arrow must be drawn there as the drag goes on. The live drag feedback is what users rely on, so a regression in it needs to fail the test.

Right now the test finds the calibration point's position and maps it to control coordinates. It presses the left button there, moves the mouse by 30 and 20 pixels, and saves the surface. The only assertion on the picture is that the save succeeds. A picture with no marker, or with the marker still at the old spot, passes just as well.

I want to copy the surface right after MouseDown, before the move. After the move I'll read the point's position back through GetCalibPointPos and MapImageToControl, and first assert that it is exactly c plus (30, 20). That separates "the point didn't move" from "the point moved but wasn't drawn." The marker is a black and white double ring. I'll count pure black pixels in a 13 by 13 window around the new position, using valid() to stay in bounds near the edges, and require at least 12. The same window in the earlier copy must hold no black at all, so that a count at the new spot can't come from something already there.

For the arrow, I'll take the point's entry in GeorefResiduals, remembering that points are 1-based. Its length on screen is ResidualScale times Magnification times the error. First I'll assert that r.Distance times that factor is over 24, so the drag really makes a visible arrow and the check isn't trivially empty. Then I'll probe halfway along, at 0.5 times the error times the factor, using the existing ArrowPixelsNear helper; it probably wants fractional coordinates. Checking the midpoint avoids mixing up the shaft with the marker and the arrowhead. MouseUp stays at the end, so the whole check happens mid-drag.